Importing a Nextcloud recipe zip can use unbounded memory. The reader holds every recipe folder whose files are scattered across the archive until all of them have arrived, so a large export in an unlucky order (all pictures first, all recipe.json last) keeps nearly everything in memory at once. Reading the archive a second time also counts its members against the import budget twice. A folder whose files never all arrive is silently dropped. I want archives of any size and member order to import in bounded memory, with each recipe delivered exactly once with its own picture.

Today NextcloudZip walks the archive twice. The first walk records, per folder, whether it has a recipe.json and a full.jpg and how many further pictures it has. It keys this by folder name in a std::map. The second walk reads those files into a std::map of TPending and hands a folder to SinkNextcloudRecipe once its json, its picture (if one is expected) and all its further pictures are in. Nothing caps what stays pending. In an archive ordered "all full.jpg, then all other pictures, then all recipe.json", every picture is held until the json members arrive at the end. Anything left in pending after the walk is discarded, so a folder whose files never all came produces no recipe. Each walk also goes through Walk, which calls budget.CountMember per entry, so the member count doubles.

My approach is a held-bytes budget taken from budget.Limits().HeldBytes. I track HeldBytes per pending folder and a running total for the walk. When the total passes the limit and more than one folder is pending, I drop the folder just touched and put it in a "later" set. Then I walk again, looking only at those folders and skipping ones already done. A folder alone in pending is never dropped, so I expect every walk to finish at least one folder and the loop to end. Rereading costs time, but memory stays bounded whatever the order. An alternative is spilling held bytes to disk. That adds temp files and their cleanup, while a walk that is already repeatable is cheap to reuse.

For the member count, the walk callback takes a TWalkCount. The names walk passes Members and every contents walk passes Again, so WalkZipFile and WalkZipBytes count members once. They keep Members as the default. Paprika and its callers must now pass the argument through the TZipWalk signature too. NextcloudZip also needs the budget to read the limit, so both ReadNextcloudZip entry points pass it in.

The layout map keyed by full folder names could itself grow large for a hundred thousand recipes. I key it by a 64-bit qHash of the folder with a fixed seed, and key the done and later sets the same way. Pending still uses real names, since those are needed for the sink and are bounded by the held budget. A hash collision would merge two folders' layouts. I accept that as unlikely at 64 bits, though it is a trade worth noting in review.

After each contents walk I sink whatever is still pending and has a json, and mark it done. This covers folders whose files never all arrived, where the names walk saw more than the contents walk delivered. Pictures without a json are still never unpacked. The further-picture bound per folder stays as it was: MaxImportPictureBytes per member and MaxArchiveEntryBytes across the folder. Separately, CapJsonTexts runs only when JsonMayNeedCapping says the raw json could need it, both here and in RecipeFromPaprika, which avoids a walk of the parsed value for small files.

The test should build three zips of twelve folders, each with a json, a 40 KiB full.jpg and a picture-1.jpg. One zip keeps each folder's files together, one lays them apart by kind, and one crosses folders. Each is read with HeldBytes set to three pictures' worth. It should check that every recipe arrives once with its own full.jpg. It should also confirm from the bytes unpacked that the apart and crossed cases were read again and the together case was not.